Today the desktop form builds the drawing sheets and then writes the wheel and pinion files itself. The other front end needs the same drawings, and it would have to repeat those steps. Writing also gives up on the first error, and the target directory has to exist already. I want one step that produces a completed design's drawings and that both front ends use. It should create the directory when needed, report the files written and the warnings for each part, and work without a display.

At present `WriteDrawings` takes an already built `DrawingSet` and a directory that must already exist. It writes the wheel's DXF, PDF and optional SVG, then the pinion's, returns the paths, and throws `FileError` on the first failure. The desktop form builds the sheets itself with `BuildDrawings` and `DerivePartSizes` and wraps everything in one try block. So any front end that wants drawings has to repeat that sequence. A front end with no display, probably a command-line one, also has no `QGuiApplication` to paint with.

Keeping `WriteDrawings` and adding a thin helper on top is one option. It would still leave the offscreen-platform setup and the per-part warnings to each caller. Instead I replace it with `WriteDesignDrawings(design, sizes, dir, withSvg)`, which returns a `DrawingFiles` value rather than throwing. That value holds the sheets for a viewer, a `PartWarnings` list (wheel and pinion, most serious first) that is filled even when nothing gets written, the paths written in order, and an error string. The first failure still ends the writing. Its message names the file, and the files written before it stay on disk and are listed in the result. The directory is created when it is missing. When no application object exists, the function creates one on the offscreen platform only for the duration of the writing, whatever QT_QPA_PLATFORM says, and leaves the environment unchanged.

The form's `MakeDrawings` now derives the sizes once, shows `files.error` in an error box, and passes the warnings on to the drawings window. The tests should pin the six names in order, four without SVG, and the partial list plus a non-empty error after a failure partway through.